When a post cannot be connected because some value in the settings file is unusable, the communication-parameters dialog does not say why. It opens with blank lists, or with the field's default, instead of the value actually written in the file. On «Принять» it only says «Введены не все параметры» without naming the field. The dialog should state, for each post, why it is not connected. It should show each unusable value as it was written, and the message should list every empty field and post, so the operator can find and fix the setting.

Today `FormShow` fills each post's controls straight from the numeric fields of `PostSettings`. A port outside 1..32 or a baud rate missing from `BaudTable` leaves its list with no selection, and the edits show whatever the field holds. `BitBtn1Click` then loops over the six lists and eight edits. On the first list with no selection or the first empty edit it shows «Введены не все параметры» with an empty detail, so the operator cannot tell which control or which post is meant. The dialog also has no place to say that a post stayed off because of the file.

The settings loader now records, per post, the values it refused in `PostSettings::refused`, a map from the file key (`Port`, `ModbusAddr`, `Baudrate`, `ReplyTimeout_sec`, `ByteTimeout_msec`, `Retries`, `Pause_msec`) to the text as written. When a value is refused the field keeps its default; a test shows `Retries=abc` leaving `retries` at 2. So the numeric field alone gives a wrong picture, and the dialog has to read the map itself.

In `FormShow`, a refused list key clears that list's selection. I won't add the written text as an extra item, because then it could be chosen and accepted again, and the point is to force a real choice. A refused edit key gets the written text. Its max length has to grow to the text's size, using the same `typedLength` property the existing `show` lambda uses, or `setText` would cut the text down. At the top of the form goes a plain-text, word-wrapped red label. It carries one line per refused item, «Наливной пост №N не подключен: …», built from `RefusedTexts` for each post. A closing line asks the operator to enter allowed values and press «Принять». The label is hidden when there is nothing to say. I use plain text so a written value can never be read as markup.

The empty-field check moves into a helper that collects every missing control, not just the first. It names each one by its label and post. For a list it also gives the value that has no match: the refused text if there is one, otherwise the stored number, shown as `COM%1` for a port. `BitBtn1Click` passes the joined result as the message detail. Lists come before edits, in a fixed order, and the parts are joined with "; ".

One edge case needs care. Once `store` writes the new values, `refused` must be cleared, or the next opening would show stale complaints and blank valid lists again. A list can also lack a selection without any refusal, for example a baud rate read as a number that just isn't in the table. That case still needs a sensible value in the message, which is why the numeric field is the fallback.

Tests should pin down the exact detail text. `baudNotInTable` expects «Скорость обмена поста 2 (4800 нет в списке)», and the empty-before-range row expects «Пауза между запросами поста 2». A test that starts with refused settings should check that the post stays off, that the written values appear in their edits, that the lists show no selection, and that the label is visible. After a valid «Принять» the label should be gone on the next opening.